In a narrow column, word-wrapped text splits a word that is wider than the column between its characters. A heading such as "Код аналитического учета" comes out with "аналитического" chopped apart. Words should stay whole: a too-wide word goes on a line of its own, squeezed horizontally to fit, so printed headings stay readable.

Today wrapLine breaks at the last space at or before the overflow. When there is no such space, it cuts the word at the fit point, and setLines pushes each wrapped part at full scale. Lines with no blank at all are already condensed by the ratio of inner width to text width, so the condensing machinery exists. It just isn't used for wrapped parts. My plan has two parts. First, when no earlier space exists, wrapLine emits the next whole word as its own line, as long as its width times a minimum condensation factor (kMinCondensed, 0.7) fits the width. Second, setLines computes a scaleX for every wrapped part the same way it already does for blankless lines. A word that still doesn't fit at that factor keeps the old between-characters break, so text never becomes illegibly thin.

Edge cases: the word may be the last one (no following space), in which case wrapLine returns right after emitting it. Parts that already fit keep a scale of 1. The test should use a 54-unit box in 8pt Arial Narrow. It should expect the lines "Код", "аналитического", "учета", with the middle line's scaleX below 1 but at or above kMinCondensed.